Callers of the data table can reach straight into its field list and row storage, so every piece of code that adds a column has to remember to pad each existing row by hand, and a slip leaves rows with the wrong width. Tables should keep their columns and rows consistent themselves, with callers unable to break that.

Right now the request decoder changes `DataTable` by hand. When `SetCell` meets a field the data set does not define, it appends a Text field to `fields` and loops over `rows` adding an empty value to each. It then writes into `rows.back()`. Starting a data set or a "+" line does `rows.emplace_back(fields.size())`. That padding is correct, but the rule that every row is as wide as `fields` lives in each caller. The fuzz harness likewise builds its table by assigning `fields` and `rows` and indexes `rows` directly. I'm making the storage private behind a small set of operations: add a field (which pads the rows), add a row sized to the fields, set a cell, and read `Fields()` and `RowCount()`. I prefer this to a helper beside the public vectors, because that would still let callers skip it. `Matches` now takes a table and a row index, and the fuzzer and other users need the same update.

`SetCell` still writes to the last row, so it relies on a row already existing. Decode makes sure of that by adding one when a data set starts. Tests should check that an unknown field pads earlier rows with empty values and decodes as Text. They should also check that "+" opens a new row with every cell empty.